Comments in the key directory loader, and in several neighbouring signing, key-file and channel sources, label code with numbered steps such as "step 3.2" or "steps 2 and 3". The list those numbers refer to does not sit beside the code, so a reader cannot use them, and they fall out of step as soon as code is added, removed or reordered. Comments should stand on their own: keep whatever each one says about behaviour and drop the bare numbering. Behaviour must not change at all. The goal is comments that stay correct and readable when the code is edited.

In `parse` and `FilePublicKeyDirectory::reload`, most trailing comments are just "// step 1", "// step 3.4" or "// steps 2 and 3". They say nothing the call itself does not already say. Their only use would be as a key into an outside list of steps, and a reader of this file has no such list to hand. A few of them do carry content: "step 4: later duplicates win" explains why `insert_or_assign` is used, and the "Step 3.3" comment explains that the length check, the decoding and the verification all lead to the same `root_signature_invalid()` refusal. I keep that content and drop only the prefix. The comments that are nothing but a number go entirely.

I could instead keep the numbering and write the list out in a header or a block comment. That would give a second copy of the control flow that has to be kept in sync by hand, which is exactly how these markers go stale, so I am not doing it. The code is short and its order is clear without labels.

The same pattern probably appears in the other files that change alongside this one: `Verifier::verify`, `OstrelKeyPair::save_to_file`, `SecureChannel::send_signed` and `receive_signed`, `generate_with_expiry`, and `derive_symmetric_key`. They get the same treatment. One case needs care: in `save_to_file`, the comment "the mode decided in step 2" points back to another step, so it has to become "decided above" rather than simply losing its prefix. Other files may hold similar markers, and a search for "step" in comments is worth doing. Nothing executable changes, so the only checks are that everything still compiles and that the existing tests for directory parsing, signature checks and key saving still pass unchanged. No new test is needed to pin down behaviour.